The gRPC server on port 50051 accepts as many connections as clients open. A client that opens and holds many idle connections gets one descriptor each, without limit. The daemon runs out of descriptors that JSON-RPC, the binary port and the settings files also need. I want the number of open gRPC connections capped. At the cap, a further connection should be closed at once while the open ones and the other interfaces keep being served. When held connections close, new gRPC clients should be served again.

Today RunServer hands the address to grpc::ServerBuilder through AddListeningPort, so the library owns the listening socket and accepts every connection itself. Nothing in this file counts them. The only defence is GRPC_ARG_MAX_CONNECTION_IDLE_MS, which reclaims idle connections only after a delay. The existing test just checks that HTTP survives 1100 idle gRPC connections when the descriptor limit is high enough, and it skips otherwise. I can't find a library channel argument here that caps accepted connections, so the file has to own the accept.

My plan is to bind the port myself with grpclisten::listenOn(50051), so the builder has no listening port. A loop, grpclisten::acceptCapped, accepts and counts the connections against kMaxGrpcConnections and passes each admitted fd to the running server with grpc::AddInsecureChannelFromFd. That needs grpcpp/server_posix.h and unistd.h for close. The "cannot listen" message moves to the point where listenOn fails, before any service or builder is created. If BuildAndStart then fails, the listening fd has to be closed. How the helper decrements its count when gRPC closes a connection, and whether it runs on its own thread before server->Wait(), still needs a careful look in GrpcListener.h.

The test should replace the old idle-connection test and pin down several levels of held connections beside the suite's own. Below the cap a new channel gets OK. At the cap and at 1100 held it gets UNAVAILABLE. After everything is released it gets OK again. Every case should check that JSON-RPC, the suite's channel and the binary port still answer.